The skin tiling benchmark times TileTo with several picture sizes and reports each one against the 16 x 16 picture. That no longer answers the question that matters. TileTo should only build a larger tile when doing so costs less than drawing the picture one copy at a time, and the benchmark never measures copy-by-copy drawing. So nobody can see, for a given size, whether tiling actually pays. I want each picture timed against copy-by-copy drawing of the same areas, opaque and transparent. The sizes should also cover 32 x 32 and 48 x 48, where the break-even point probably lies.

Right now the benchmark makes four pictures up front: 16 x 16, 1 x 1, 1 x 90 and 90 x 1. It wraps each one in a Turn that calls TileTo on two areas, 180 x 90 and 200 x 90, then flushes GDI. MeasureRounds runs those turns in rotation. It prints each picture's best and median time, plus the median of its ratios to the first picture, 16 x 16. That setup fit when TileTo always built a tile for a small source. The 16 x 16 case was then a fair yardstick for how much the tile flattened the cost.

TileTo is now meant to choose: build a tile only where TilingPays says the saved drawing calls cost more than making the tile. That makes the 16 x 16 yardstick shaky. Its own path may be either branch, opaque or transparent, so a ratio against it mixes two unknowns. The comparison that says whether the decision is right is per picture: TileTo against plain one-call-per-copy drawing, on the same bitmap, areas and surface. The header is gaining a public TileCopyByCopy on TSeBitmap for exactly that, and its output should match TileTo pixel for pixel. I will make the benchmark call it as the reference.

To compare each picture with itself, I'll switch from rounds across all pictures to pairs. MeasurePairs in BenchTiming.h alternates the two callables, with copy by copy as A and TileTo as B. Drift on the machine then hits both sides alike, and the median of the per-pair ratios reads directly as TileTo over copy by copy. A value below 1 means tiling pays there. I still need to confirm that MeasurePairs exists with that shape, returning a Paired with A, B and Ratio. Because the two sides differ only in which method fills the areas, I'll put the two rectangles and the GdiFlush into one helper, TileBothAreas, with a flag. That way the work around the call is identical on both sides. Each picture is made inside the loop and freed after its pair. Nothing keeps a vector of bitmaps any more, so the vector include goes.

For sizes, I'll add 32 x 32 and 48 x 48 next to 1 x 1 and 16 x 16. The TilingPays unit cases place the opaque break-even somewhere below 16 x 16 over a control background, and those cases say 16 to 48 pixel pictures drew slower through a tile. The benchmark should show that range. The 1 x 90 and 90 x 1 strips stay in, because gradients are how skins actually tile. I'll list 1 x 1 first, since 16 x 16 no longer serves as a reference and the order can simply run by size.

One edge case is cost. Copy by copy of a 1 x 1 picture makes one call per pixel over both areas, which is tens of thousands of calls per run. Transparent drawing is far dearer still, so that row will dominate the running time. I accept that, because it is the case that tiling exists for. The printed line changes to show the copy-by-copy median, TileTo's best and median, and the pair ratio. The header comment gets rewritten to match the new reference and sizes.

This is a measurement tool, not a test. The behavioural guarantees are pinned elsewhere. One test checks that TileCopyByCopy and TileTo both match the test's own copy-by-copy reference pixel for pixel. Another checks that TilingPays answers the listed cost cases, opaque and transparent, with and without the system blit. The benchmark's job is to back those constants with numbers, so that MakeTile and the others can be re-checked when the drawing code changes.